The pointer routing and gesture code carries API surface that nothing appears to use: global routes on the router, a per-pointer route query, a hook on recognisers for pointers they reject, and a "mouse connected" query on the mouse tracker. This dead surface makes the dispatch path harder to follow and to maintain. It should go away without changing how per-pointer routing behaves.

Today `PointerRouter::route` snapshots the owners of the pointer's routes. It calls each route that is still registered, passing the event transformed by that route's transform. It then does a second pass over `global_`, taking its own snapshot and re-lookup, and calls each global route with the untransformed event. `addGlobalRoute` and `removeGlobalRoute` exist only to feed that state, and `hasRoutes` only inspects `routes_`. I believe no caller registers a global route or asks `hasRoutes`, but I still need to grep the whole project, including tests, before dropping them. The same check applies to overrides of `handleNonAllowedPointer` and to callers of `mouseIsConnected`.

I am removing these rather than keeping them as unused extensibility. The global pass doubles the re-entrancy logic in `route`, and the header comment describes behaviour nobody relies on. The per-pointer loop, including its snapshot-and-recheck against removals made during dispatch, stays exactly as it is. I will update the header comments to match. `addPointer` will simply ignore disallowed pointers. Existing tests for per-pointer routing, transforms, and removal during dispatch should keep passing unchanged. Any test that exercised global routes goes away.